A routing gain in the modulation matrix, meaning the square of its control value, never quite reaches its target. It stays a hair short. So the signal isn't exactly what the control asks for, and the matrix keeps ramping, spending per-sample work forever instead of settling. Settled routing gains should be exact.

In controlTick the matrix increment is computed as (m*m − gain) times kRampFactor, then passed through a flush add-and-subtract. Once the gap is tiny, gain + inc can round back to gain, so the gain stops moving while the increment stays nonzero. As a result mMatrixRamping stays true, the matrix keeps costing per-sample work, and the gain stays slightly off its target. The fix is to do what a Ramp does: where adding the step no longer changes the gain, snap the gain to the target and zero the increment. Then "moving" counts only the entries that actually still move. Doing this four entries at a time with select keeps the settled path cheap. Simply raising the flush threshold is not enough, because it would not make the gain land exactly on the target.

The test opens a fresh host and sets the limiter output control to a value I expect leaves a 0.5 signal untouched. It routes the input to op1 with a control of 0.7 and feeds a constant 0.5. After a settling window, every sample of the left channel should equal 0.5 × (0.7 × 0.7) exactly, checked with ASSERT_EQ rather than a tolerance. I still need to confirm that this routing actually passes straight through to the output.